The drug-information window's handlers still do work that belongs to the use-case layer. Fetching the clinic's own monthly history and building the other-institutions overview are done inline, and the result is not kept apart from drawing it. The window should become a thin mapper from use-case results onto its controls, so the same roads can be reused and tested without the window.

Today DisplayTainYakureki calls the free function of the same name with the working lists, the clinic's institution code, and a lambda for the check-up PDF month. It then fills BtnBack, LabelTainName and the rest from the resulting TainOverview, all in one method. DisplaySelfYakureki calls the free ::DisplaySelfYakureki with the client, patient ID and month, then copies the month, label and optional memo into the controls. The rest of the class is moving to use-case roads that return results to await, and LoadPatientList already goes through RunBlocking(ListDay(...)). The free DisplaySelfYakureki probably now returns such an awaitable too, so here it needs wrapping in RunBlocking while the window still runs it synchronously under the BusyCursor.

I split the overview drawing into ShowTainOverview(const TainOverview&). That lets a result computed elsewhere, such as by opening a patient, be drawn without recomputing it from FTainLists. The header now only forward-declares TainOverview and no longer includes institution_grid.h, so this file has to include that header, plus run_blocking.h. The tests stop writing into FTainLists. Instead they drive the fixture's ORCA answers for patient 7 and check that the overview and self-month panes come out the same as before: the label text, the back button's visibility, and the month label and memo after a reload.